The row-kernel code has a growing set of "does this traits struct provide optional member X" checks, and each one is written out by hand as the same eight-line primary template plus partial specialisation. Only the detected expression differs between them, so the repetition hides it, makes new checks tedious and error-prone to add, and invites copy-paste drift. I want each of these checks reduced to a single readable declaration that names the trait and the member expressions it tests. The results must stay exactly the same. Nothing from this cleanup should leak beyond this file.

Right now every capability check in this file (HasPositional8, HasLoad8Units, HasLoad16Units, HasStreamingStores, HasStreams8And16, HasPrefetch, HasLoad16YuvUnits, HasStore16Bounded, HasYuv8) uses the void_t-style detection idiom spelled out in full. There is a primary template `template <class S, class = void>` with `value = false`, and a partial specialisation on `decltype(void(...))` with `value = true`. The bodies are identical. Only the expression inside decltype changes, such as `&S::template load8At<0>`, `&S::load16Units`, or `S::kStreamAlignment`. The need is purely structural: the boilerplate outweighs the information, and a new optional member means another copy.

Templates can't abstract this cleanly. The thing that varies is an unevaluated expression that depends on S, and there's no way to pass "an expression over a not-yet-known type" as a template argument in this language level. A generic detector taking a template-template alias would also work, but every trait would then need its own alias plus a using-declaration. That is about as much text as now, and it changes how call sites spell `value`. A small function-like macro that expands to the exact same two definitions keeps every existing use of `Name<S>::value` untouched. It also keeps the detected expression on one line next to the name. So I'll write a macro taking the trait name and the expression, with a short comment saying what it declares.

The variadic form matters because of HasYuv8. It tests two members at once, `void(&S::template load8YuvAt<0>)` and `void(&S::template store8NearestAt<0>)`, joined by a comma inside decltype. A plain one-argument macro would split that at the comma. With `...` and `__VA_ARGS__`, the comma passes through, so decltype sees the comma operator over two void expressions. The type is still void, and the specialisation matches only when both are well-formed. Each argument must stay wrapped in `void(...)`, so the specialisation's second argument is exactly void and matches the defaulted parameter. The `template` disambiguator and the `<0>`/`<false>` arguments also pass through the macro unchanged.

Scope and hygiene come next. The macro is defined just after Depth16, before the first trait, and I'll `#undef` it after the closing namespace braces at the end of the file. That way no other translation unit or later include sees the name. The prefix keeps it unlikely to clash while it is live. The comments above each trait stay, since they say which members matter (for example, that streaming stores mean kStreamAlignment and store32<true>). HasStreams8And16 currently keeps its hand-written form. It could take the macro as well, but nothing depends on that for this cleanup to be correct.

Nothing outside the file should need to change. The trait names, their template parameters and `value` are all the same, so the `if constexpr`/enable_if uses and makeRowKernels keep compiling against them unchanged. I still need to check that nothing else in the project defines a macro of the same name before this point.

For verification, the semantics must be identical. A compile-time check is the right pin: static_asserts that each trait is true for the SIMD traits structs that provide the member and false for ones that don't. HasYuv8 especially should be false when only one of its two members exists. Beyond that, the existing kernel tests should produce the same pixel output, since dispatch depends only on these values.